The whois window is hard to use with a screen reader. When a query ends, fails, or never starts, the message on the status line is shown but not spoken. The same goes for the copy and print messages. Clicking the result box or the picture does send the focus back to the input box, but screen readers still report the result box as focused and stay on it. Outcome messages should be spoken, and the focus they report should end on the input box. Progress steps such as "Connecting ..." and "Connected" should stay silent so they don't delay the outcome the user is waiting for.

Today frmMain routes every status message through myStatus_SetSimpleText, which only calls myStatus->setSimpleText. copyResult and printResult do the same. Nothing tells assistive technology that the line changed, so a screen reader says nothing. WhoisClient also sends everything through that one call: the dispatch text from StartQuery, "Connected" from mySock_Connect, and the final outcome. So frmMain cannot tell a step on the way from a result. If I simply made every status change announce itself, "Connecting ..." and "Connected" would queue up in front of the answer.

I'll split the surface interface. myStatus_SetSimpleText keeps its name but now means an outcome, which is spoken. An empty text clears the line and says nothing. A new virtual, myStatus_SetProgressText, is for steps. Its default delegates to myStatus_SetSimpleText, so any other implementer keeps working unchanged. WhoisClient uses the progress call only where a connection actually starts, plus in mySock_Connect. When the dispatch does not connect, its status text is an outcome. In frmMain the progress path gets the old plain setSimpleText. Outcomes, including the copy and print messages, go to a new showOutcome on the status line, which I intend to raise a Notification-role event carrying the text. Screen readers need some of our widgets described, so the constructor calls installAccessibleInterfaces early, before any of the window's child widgets is created.

The focus problem is one of timing. txtResult_GotFocus calls txtURL->setFocus() while the result box is still inside its own focus change. The result box's Focus event then reaches assistive technology after the input box's, so the reader lands on the wrong widget. I'll queue the hand-back with QMetaObject::invokeMethod on QWidget::setFocus and Qt::QueuedConnection, so the input box's focus comes last. A tab that lands on the result box now briefly leaves the focus there, so the tab-order checks have to wait for it to move on.

Tests should pin the following down. In the window test, accessibility is switched on by hand, because Qt sends no events otherwise. An update handler records Notification ObjectShow names and Focus objects. The last Focus after clicking either widget must be txtURL. In the client test, the rig records which messages would be spoken. No progress step may be spoken. After a query, the last spoken text must equal the status unless the status still reads "Connected".